The headless host's test helpers live in a namespace nested inside host, so every test has to write host::headless::LastPicture(), host::headless::Elapsed(), host::headless::InjectEvent() and so on. The headless host is its own piece and not part of the abstract host interface, so this nesting is misleading and makes the tests noisy. The helpers should be reachable as headless::..., while the host-interface types such as host::ScreenChange and host::InputEvent keep their current names.

Right now the headless implementation file opens namespace host, defines HeadlessHost and CreateHeadlessHost there, and then opens a nested headless namespace for Elapsed, InjectEvent and the picture accessors. The tests reach into that nesting with host::headless::. I want the whole implementation file to sit in a top-level headless namespace. CreateHeadlessHost and the helpers then share one namespace, and the inner namespace block goes away. Inside that file every interface name becomes qualified as host::ScreenChange, host::Host, host::InputEvent, host::ScreenImage, host::ScriptedEvent and host::LoadInputScript. I could have added a using-directive or a namespace alias in the tests to keep the old spelling working. That would hide the nesting, not fix it.

In this test file the surface tests only need their call sites rewritten: LastPicture() and ScreenChanges() become headless::. The enum stays host::ScreenChange::Flip and host::ScreenChange::Palette, because that type remains part of the host interface. The same mechanical rename applies to the display and round tests, including SetIdleHook, Elapsed and InjectEvent. The header declaring these helpers probably needs the same namespace move, and any caller of CreateHeadlessHost elsewhere still needs a look. No behaviour changes, so the existing assertions are the test: a flip shows the back buffer's first pixel 42 with cause Flip, and a palette change bumps ScreenChanges by exactly one with green at index 0.